The two ready-head functions, waitCurrentReadyMessageSummaryLocked and waitReadyMessageSummaryForDispatchLocked, say in comments that the caller holds the bus lock, but nothing checks it. Callers that skip the lock would go unnoticed. The lock requirement should be declared so that the compiler's thread-safety analysis enforces it at every call site.

Today both declarations in this header rely on prose. The dispatch variant's comment says the caller holds the bus lock. The store they read through is reached via cloud.messages(), whose mutex is cloud.messages().mu(). The surrounding work moves the bus mutex to an annotated Mutex type. Once that is done, the analysis can only check these functions if they carry a REQUIRES clause. Otherwise their bodies, which probably call helpers like readHead that now require the mutex, would themselves fail the analysis. So I attach REQUIRES(cloud.messages().mu()) to both.

The annotation belongs on the declaration, not just the definition, so that callers elsewhere are checked. I name the capability through the cloud parameter rather than a global, which matches the neighbouring headers. Neither function takes the session lock, so I require only the bus mutex. Every caller now has to hold a MutexLock that the analysis can see, or carry a REQUIRES clause of its own as readHead does, or the build fails. Any path that locks through an unannotated std::unique_lock still needs a look. The test is the build itself: a deliberately unlocked call should produce a thread-safety warning.